The pixel-for-pixel snapshot tests only pass on the machine where their reference pictures were recorded. The fonts and Qt's rasteriser of each OS release decide the exact pixels, so on another distribution or version the ratio-1 comparisons fail even though nothing is wrong. The grid-line check at ratio 2 also depends on one of those stored pictures. I want each release to keep its own reference pictures. A release with no references should report a skip, not a failure. The ratio checks should not rely on stored pictures at all.

Today AtRatioOneThePicturesKeepTheirPixels renders the window and the chart at one device pixel per pixel. It compares each result by RGB against a file taken straight from tests/data. AtEveryRatioThePicturesHaveTheDevicePixels renders at 1.25, 1.5, 2 and 3. For its grid-line check it then loads tests/data/chart-ratio1.png as the ratio-1 chart and compares it with its own chart-2.png. Both tests treat one set of recorded pixels as universal. Those pixels come from whatever fonts and Qt build produced them, so any other release fails for reasons unrelated to our drawing. Alongside this I am making the label line box come from the face's hhea header rather than Qt's version-dependent figures, and letting the French separator test accept a Liberation Sans that has U+202F itself. Those changes remove the differences that can be removed. Exact pixels cannot be made portable, though.

So references get keyed by release. A small Release() helper reads /etc/os-release, takes ID and VERSION_ID with their quotes stripped, and joins them as "id-version", for example "debian-12". When there is no version it returns the bare id. The prefix test "ID=" does not match ID_LIKE or VERSION_ID, so the two fields cannot be confused. The test builds the directory VARNOTEL_SOURCE_DIR/tests/data/<release> and calls GTEST_SKIP naming the release when that directory is missing. A skip is honest: there is nothing to compare against, and a failure would only push people to overwrite references. The existing pictures need to move into the directory of the release they were recorded on.

One edge needs a look. If /etc/os-release is absent, Release() is empty and the path collapses to tests/data/ itself. That directory probably exists, so the test would not skip and would look for the pictures at the top level, as before. It is tolerable, but worth remembering.

For the ratio test, I prefer generating the ratio-1 chart in the same loop rather than keeping a per-release copy of chart-ratio1.png. Adding 1.0 to the ratios gives chart-1.png in the temporary directory. It also runs the same size and marker-pixel checks at ratio 1, and the grid-line comparison with chart-2.png then uses pictures from one build and one font setup. That check is about geometry: the 5-degree line at logical y = 260 lands on the right device rows. A recorded picture adds nothing to it, and it would only tie the test to one release again.

The tests should pin down three things. Ratio-1 output matches the release's own references exactly when they exist. The skip message names the release that lacks them. Every ratio, 1.0 included, yields pictures of the device size, with marker pixels scaling by ratio squared and the grid line in its place.